The code that turns points in time into text and back (UTC stamps in the tables registry, local stamps in the history, and the "13/12/2026 a las 11:20" wording shown to users) lives privately in the registry and history code. Other parts of vestran now need the same stamps. The lock file, for one, is about to record who holds it. Copying the helpers would let the formats drift apart. These conversions should live in one shared place that any module can use. The registry and history files must keep exactly the text they write and read today.

Today this file keeps three helpers in its anonymous area. `enUtc` formats an `Instante` as "YYYY-MM-DDTHH:MM:SSZ" by flooring to seconds and days and splitting into `year_month_day` and `hh_mm_ss`. `deUtc` reads the same shape back with `sscanf`, returning nullopt if fewer than six fields match or `fecha.ok()` fails. `local` wraps `localtime_r` and `localtime_s` behind an `#ifdef _WIN32`. On top of them, `anotarEnHistorial` builds its "%Y-%m-%d %H:%M:%S" prefix with `strftime`, and the public `fechaParaElUsuario` gives "%d/%m/%Y a las %H:%M". The `Instante` alias itself is declared in this module's header. So any other code that wants a time has to include the registry header or write its own.

The need comes from the lock work. On POSIX and Windows, `takeLock` now opens the lock file for writing where it can, so that a run can say in it who holds it. The Windows version also shares the file so a second run can read that. A holder record almost certainly wants a timestamp, and the lock code has no business depending on the registry. So I'm moving the alias and the conversions into a small shared `comun/Fechas.hpp`. The registry header includes it so existing users of `Instante` keep compiling.

I could make `enUtc` and `deUtc` public in the registry header, which is the smaller edit. But that ties every caller to registry and XXH64 includes for nothing, and puts date logic under a name about tables. A neutral header with clear names is better: `instanteEnUtc`, `instanteDeUtc`, and `instanteLocal`, which returns the ready string rather than a `std::tm`. Returning the string is also what lets me drop `<ctime>` and the platform `#ifdef` from this file. `fechaParaElUsuario` leaves this header too. It most likely goes into the shared module under some name, so every caller of it needs a look and a new include.

Here the bodies shrink to calls. `textoDelRegistro` writes "exportadas" and "restauradas" through `instanteEnUtc`. `registroDelTexto` parses them with `instanteDeUtc`. `anotarEnHistorial` prefixes each entry with `instanteLocal(now)` followed by two spaces and the escaped line. The important constraint is that the text must not change. Existing registry files have to parse as before, so the UTC format, and its rejection of non-matching text and of impossible dates, must carry over exactly. Likewise the local string must stay "%Y-%m-%d %H:%M:%S", or history files would start mixing two formats.

A few edge cases come along with the move. Flooring to seconds drops sub-second parts, and a value read back compares equal only to a floored one. The local conversion's Windows versus POSIX split must survive intact in its new home. I should also check whether this file still uses `<chrono>` through its header, and that nothing else here relied on `<ctime>`.

Tests should pin a UTC round trip for a fixed instant, including a date before 1970 or a leap day. They should check that malformed text and an invalid date such as month 13 give nullopt. They should also check that registry text produced now is byte-identical to a stored sample. For the history, a test can check that a new entry starts with a timestamp of the 19-character "YYYY-MM-DD HH:MM:SS" shape followed by two spaces. The user-facing date wording should keep its "dd/mm/yyyy a las HH:MM" form wherever it ends up.